Looking up the terrain height along a row of the globe happens one point at a time, and each point repeats the work of finding its source data. I want a look-up that takes a whole row of longitudes at one latitude and returns, for every point, the same three heights the single-point look-up gives, bit for bit. Rendering should get faster without the picture changing.

Today geographic2altitude3 takes one longitude and latitude plus a delta and gives the height at the point, one step east and one step north. A globe row calls it once per column, and every call walks the same source cascade for the same latitude. A row version, geographic2altitude3_row, can decide once per row what depends only on latitude and then walk the longitudes in order, reusing tile and window state while the longitude stays inside it. The risk is that the shortcut picks a different source or interpolates slightly differently at the boundaries. So I keep the single-point function as the reference and demand identical output rather than something close, using the existing same() comparison.

The test has to press on the boundaries. I take latitudes at the edges where the cascade changes source: the poles, just inside them, and a list of values in between. I also nudge the latitude by minus kDelta, minus half of it, zero and 1e-9. Rows start at -3, 157.4, 338.8 and 719.3 degrees so they cross the seam and go past a full turn. Steps of 0.23 and 0.0071 degrees cross whole degrees, sectors and fifteen-degree windows at globe spacing and finer. I append a NaN and a lone 0.2 so a bad value mid-row, and a jump back, must not spoil the cached state. I force the embedded data with have_hgt off so the result does not depend on local files, and I count mismatches over every point.